Start-up opens the game database, the save database and the history one after another, and only after the graphics device and input are ready. That adds their time to the wait before the first frame. The databases should be ready sooner without changing what gets logged or what the scenes receive.

Right now SceneManager::CreateManagers builds the DataBaseManager, then calls OpenGameData, OpenSaveData and OpenHistory, then marks the "databases" startup step. This runs only after CChildView has brought up the DirectX device and the input manager. None of that opening needs the window or the device, so it could overlap with the device start. I'll add OpenAll to DataBaseManager. It opens the three in the same order and marks the step, so every caller does the same sequence and the startup trace is still recorded once, here. The file needs the StartupTrace include for that.

The caller side will open the databases on a worker thread, join it before the scenes are built, and pass the opened manager into SceneManager::Initialize. CreateManagers keeps a fallback for callers that pass none: it opens the databases itself using OpenAll. An exception on the worker has to be rethrown after the join so start-up still fails the same way. A test should check that the scenes get the opened manager, with game data missing but save data and history open. It should also check that "open game db error" is logged exactly once, which proves the game database was not opened twice.